Two things go wrong at a running proxy. First, if a FIFO sits where one of the list files is expected, for example black.lst left by a user's experiment or a tool, starting the service waits for a writer indefinitely. It should report that the list was not read, go on starting, and leave the FIFO where it is. Second, moving the parent while it is switched off and then switching it on restarts the listener, which cuts connections already open. Those connections should stay open and send their next requests through the new parent.

Today OpenError opens each file with a plain read-only open. On a FIFO with no writer that open blocks, so startup hangs before any message reaches the window. I want the check to open the file in a way that cannot wait for a writer, so a FIFO becomes an ordinary read failure that is reported. The test puts a FIFO at black.lst, starts the service and expects "black.lst не прочитан" among the user messages. After ShutDown it checks that black.lst is still a FIFO, so shutdown must not replace it with a regular file. Other places that read or save the lists probably need the same treatment, and I still need to check each of them.

For the parent, StaleParentInUse is true when useParent is on and the listener's parent has moved since it started. In that case both Apply and PublishSwitches restart the listener. The restart exists because connections accepted before the move still know the old parent and would send the new parent's credentials to it. Restarting does prevent that, but it drops the connections, which is exactly the complaint. A better fix is to deal with what the old connections know. When PublishSettings sees that the applied parent host or port differs from the listener's current target, it can have the listener forget the parent it holds until the restart or retarget has checked the new one. Once that is done, StaleParentInUse and its restarts are no longer needed. Apply then restarts only for a port change, a new parent while useParent is on, or a listener that is neither listening nor busy. Otherwise it retargets when the parent changed.

The switching test changes accordingly. The connection opened earlier sends a GET after the switch and must get an HTTP/1.1 200. A fresh request through the parent must also succeed. The new parent must have seen 2 requests, which shows the old connection went through it. There must be no listener report, which confirms the listener was never restarted.